Off macOS the app has no Dock, so the Dock menu's "Rescan Applications" and "Reveal Selected App" actions are unreachable there. Where the desktop provides a system tray, the app should show a status item whose context menu offers those same actions, kept current with the selection.

Today main builds the graph, the delegate, the settings window and MainWindow, then runs the event loop; nothing creates a status item. AppDelegate::applicationDockMenu() returns a new caller-owned menu on each call, and it only includes "Reveal Selected App" while an app is selected. So a menu built once at startup goes stale as the selection changes. A tray context menu is a single long-lived QMenu, which means I cannot just hand it one menu from applicationDockMenu(). Instead I add attachDockMenu on the delegate. On aboutToShow it clears the menu, builds a fresh dock menu, reparents that menu's actions into the persistent menu, and lets the temporary menu go. Reparenting is needed so the actions outlive the temporary menu.

In main I construct MenuBarExtra from the app and permission view models. It probably only has a tray icon where the desktop supports one, so I set the context menu only when trayIcon() is non-null. The QMenu lives on main's stack, alongside the window. A test should emit aboutToShow and check the menu's titles with and without a selection. It should also check that triggering the first action, Rescan, still starts a scan.